When a listening sample (Hörprobe) is saved to an audio file, nothing in the file says what it contains. Later the user cannot tell which microphone pair or which source directions a file holds. The saved file should describe its pair and sources in its own comment, in the program's current language.

Today Hoerprobe::save renders the row with renderOf at the default sample rate and hands it straight to planning::audiofile::encode. The file gets samples and nothing else. I plan to keep the rendered row in a local, because its sourcesDeg is needed. From the pair's spacing, axis angle and pattern, those sources and the mode, I build the text with planning::listeningDescription, passing ui::language(). Then I give that text to encode as a comment. The encoder probably needs a new comment parameter, and I still need to check how it writes that comment for each format. The description lives in the planning layer rather than the desktop code, so the wording can probably be shared and tested on its own.

In the desktop test, readBack should also read SF_STR_COMMENT through libsndfile. A missing string should map to an empty QString. The save test then pins the comment to listeningDescription(30, 90, 2, defaultSources(), Mode::Loudspeakers). It also checks that the comment begins with "NOS", so the text really names the pair and is not merely two calls producing the same empty result. The test runs in the default language, so the comparison needs no language argument.